Some servers, when asked for more bytes than a file has, answer with a Content-Range whose last byte runs past the end, such as "bytes 0-524287/4096". Today such a header is rejected, so a small video fails to load. It should read as ending at the file's last byte.

Right now parseContentRange insists on first <= last < total. A request for a large chunk of a small file can come back with last beyond total, and we throw the whole answer away even though the range is meaningful. I want to keep requiring first <= last but only demand that first lies inside the file, first < total. Then I clamp last to total - 1 with std::min, which needs <algorithm>. Clamping seems better than returning the raw last, because callers then get a range that is true to the file. The header comment should explain this and say that the answer's length must match the clamped range. Whether callers actually check that still needs a look.

Tests should pin down that "bytes 0-524287/4096" reads as {0, 4095, 4096}. The old bad case "bytes 0-1000/1000" is now accepted, so in its place I use "bytes 1000-1000/1000", where first is not below total and must still be rejected.